The main executor has no way to move a pending timer to a new deadline. Callers such as debounce have to cancel the timer and schedule a fresh one on every incoming value, which means building a new job on each key press. Pending timers should be able to move to a later or an earlier deadline and fire exactly once there. The order should be the same as cancelling and rescheduling, so the moved timer fires after timers already set for that deadline. A timer that already fired or was cancelled should not move.

Today the executor only offers schedule, scheduleAfter and cancelTimer. Timers live in timers_, ordered by a TimerKey of deadline and sequence, and timerKeys_ maps a TimerId to its key. Debounce handles each value inside the interval by calling cancelTimer on the old id and scheduleAfter with a new lambda. That works, but it throws away a perfectly good job and allocates a replacement each time. I want a reschedule(id, deadline) that moves the existing entry instead. It should return a new id, or nullopt when the id is no longer in timerKeys_.

I could keep the same id and only change the deadline. I won't, because ordering comes from the sequence in the key. If the old sequence were kept, a moved timer could jump ahead of timers already scheduled for the same deadline, and that would differ from cancel-and-schedule. So I take a fresh id from nextSequence_ and move both map nodes with extract and insert. The job itself stays untouched. Returning the new id means the old id becomes stale, and rescheduling it again must fail. Since the deadline may now be earlier, wake_.notify_one() has to follow, outside the lock. Debounce then becomes: compute due, try reschedule, and fall back to schedule(due, …) when it returns nothing.

The test should cover several things. Moving one timer later (10ms to 30ms) and another sooner (50ms to 20ms) gives nothing at the old deadline. The sooner one fires at 20ms. The later one fires after a 30ms timer scheduled before the move and before one scheduled after it. Rescheduling returns nullopt for a fired id, for the stale pre-move id, and for a cancelled id. At the end, no timers are left pending.